When a row of the table-driven save/reset tests fails, the failure output does not say which scenario broke. In the big table, the only trace is the dialog text, which is often empty or repeated across many rows. Nothing says whether it was the save or the reset pass. Someone has to count rows by hand to find the culprit. Each failure should name the scenario and whether it came from save or reset. The failure-report test should also say which case it was in. The boolean columns currently mix `true` with `1` and `false` with `0`, and should be written consistently.

The test WriteOnlyIntoTheRomTheyLoadedAsTheyLoadedIt walks a table of Row entries. Each entry holds a `meanwhile` lambda that disturbs the loaded file between load and click, plus the expected save and reset outcomes, an expected refusal fragment, and a final flag. The loop runs every row twice, once with reset false and once with reset true. The only context it attaches to a failure is a SCOPED_TRACE of the dialog text. Many rows expect an empty message, and several share `inUse` or `lockFailed`. So a failing expectation usually cannot be traced back to its row. The trace also does not say whether the failure happened on the save pass or the reset pass.

The cause is simple: the rows carry no identity. The fix I prefer is a `name` field as the first member of Row, filled with a short phrase on every entry. Examples are "nothing happened", "grown", and "BSD lock held elsewhere". The SCOPED_TRACE would then combine the row name, ", save: " or ", reset: " depending on `reset`, and the message text, so the existing context stays. I could use gtest's parameterized tests instead, which would give each case its own name. That would mean turning the table into a fixture, and the lambdas use `offset` while the rows use the shared strings. It is too much restructuring for a readability problem. Printing the row index is the cheapest option, but an index shifts whenever rows are added, and it still makes the reader count.

The names need care so they actually tell rows apart. Four lock rows differ only by the `hold` argument. Those become BSD lock, open-file lock, record lock, and read lease. The `answer` rows are told apart by what each lock kind returns, such as "no BSD kind, record kind answers EACCES". Two rows both end with neither lock kind being kept. Only their errno pairs differ, so their names include those pairs in parentheses. The two resize rows sit on either side of the table boundary, at offset + 26 and offset + 27. Their names say "cut inside the table" and "cut right after the table", matching the expected refusal "too short to hold its track table".

While rewriting each entry, I will normalise the last column. Some rows pass `1` or `0` where every other row passes `true` or `false`. The values convert the same way, so no expectation changes, but mixed spellings make the table harder to scan and hint at a difference that is not there. This affects the grown row, the interrupted-calls row, and the open-file lock and record-kind-fails rows. Every other field stays as it is: the lambdas, the expected flags, and the refusal strings. Adding a leading field means every entry must be touched. Aggregate initialisation would otherwise shift every value into the wrong member, and the mismatched types would probably stop it compiling anyway.

EachFailureIsReportedWithWhatTheFileHolds has the same weakness. It loops over rows destructured into fault, headline, newBytes and nextSaveTakesTheDisk, with no trace. `headline` already identifies each case, so a SCOPED_TRACE(headline) at the top of the loop body is enough. That assumes `headline` is a type SCOPED_TRACE can stream, which I should confirm from the row definition.

No production behaviour changes, so the check is that both tests still pass with identical expectations. To see that the names help, I can break one row's expected flag on purpose. The failure should then print that row's name and the right save or reset label.